When the panel, or a window with its own dialogs, already has a dialog open over it, any message box, file dialog, folder browser or text prompt raised then is owned by the window underneath. It belongs over the dialog the user is working in, so it stays in front and modal to the right window. The text-prompt call should also read as an input box with OK and Cancel.

Every call in the Win32 `Dialogs` passes `owner_` directly as the owner, except where OpenFile is given a `request.owner`: `MessageBoxW` for AskYesNo and ShowMessage, `hwndOwner` for the open-file and folder dialogs, and `InputBox::Ask` for the text prompt. If a modal dialog such as the task editor is already over that window, the new box is parented to the disabled window behind it instead of the one taking input. That can put it in the wrong z-order and leave the open dialog usable while the box is up. I'm adding a private `Owner()` that asks `GetLastActivePopup(owner_)` and uses the result only when it is visible and enabled, otherwise `owner_`. A null `owner_` stays null. An explicit `request.owner` on OpenFile still wins over it.

While I'm here, I'm renaming the `AskText` override to `InputText` to match the interface, and I'm calling `InputBox::Ask` statically. Other things change along with this. The fake dialogs take a queue of typed answers, where running out means Cancel. The task-editor presenter moves to the new name, and the window test uses `kInputBoxEditId`. A test should pin down two things: a box raised while a dialog is open is owned by that dialog, and a box raised with no dialog open is owned by the main window.